Several dialogs and the PNG painter each carry their own copy of the code that adds the layered extended style to a window. The login dialog also reaches into the tool's raw function pointer to set its colour key. That duplication should go, with every caller sharing one path and behaving exactly as before.

In CLoginActiveDlg::OnInitDialog the dialog reads GWL_EXSTYLE and ORs in WS_EX_LAYERED when it is missing. It then checks both the UpdateLayeredTool instance and its m_pfnSetLayeredWindowAttributes pointer before calling through that pointer with key 0xFFFF, alpha 255 and LWA_COLORKEY | LWA_ALPHA. CCleanCacheDlg and CLayeredPngPainter::Paint repeat the same style dance. The tool already has SetAttributes, which returns false when the pointer is null, so the login dialog's null check on the pointer duplicates a guard the class already owns.

I'll put the style logic in a static UpdateLayeredTool::MakeLayered(HWND). It needs no loaded function pointer, so a static is simpler than going through the instance. Each caller then uses it, and the colour key goes through SetAttributes. If GetInstance returns null, the style is still applied and the attributes are skipped, as today. A test should confirm the style is added only once, is not disturbed when already set, and that a missing function pointer is harmless.